The PE viewer does not recognise structures that current toolchains emit. Debug entries of newer types show no meaningful name, and there is no way to dump or inspect a CodeView record, the Rich header, or overlay data past the image's end. Users of modern binaries need these to be listed, dumpable and detailed.

Today the node type enum stops at NodeSecondLinkerMember = 38, and the structure type enum stops at StructShortMember = 45. Nothing can therefore tag a CodeView record, the Rich header or an overlay. DebugTypeName only names types 0 through 9 and returns nullopt for anything else, so entries such as POGO or REPRO are not named. I am adding three node types: 40 for the CodeView record, 41 for the Rich header and 42 for the overlay. Each one's NodeHelper holds an offset. For the CodeView record it is the record's offset in the image view. For the Rich header it is the file offset of "DanS". For the overlay it is the file offset just past the last data. I am also adding structure types 50 through 57 for the CodeView record, the newer debug entry kinds and the Rich header. Leaving gaps after the existing values keeps room for future additions.

Several other places need the new values as well. NodeTypeName needs the new names. MemoryDump's open switch and RegionOfNode need them too. Unlike the linker members, these regions should start the address display at NodeHelper rather than 0. The detail-builder and form dispatch need entries for CodeView and overlay, and DebugEntryStructureType has to map debug types 12, 13, 16, 17, 19 and 20. Tests should pin the new NodeTypeName strings and the debug type names. They should also cover the unnamed gaps at 15 and 18, and types of 21 and above, which now yield "Unknown (n)".